The chat frame served at /ch.pl shows only the list of characters in the game and an empty chat area. It ignores any text a client sends, so nothing said in chat is kept or shown. It should record each line a client sends, with who sent it, from which host, in which colour and with what text, and show the latest lines in the frame. A line should be recorded even when the request carries no valid session, so tests can check exactly what a logged-out client sent. The frame itself should still say the user is not authorised in that case.

Right now `chatFrame` ignores the request entirely and returns `pages::chat(ctx.state.online())`. The route tables mark /ch.pl with `needsLogin = true` on both the main and city hosts. `serveGameHost` resolves the cookie only when `needsLogin` is set, and it answers `pages::notAuthorised()` before the handler ever runs if no character is found. That is why a request without a session never reaches chat code, and a line sent from such a request is lost before anything could record it.

The boolean can't express what the chat needs. It needs the cookie looked up when present, without the request being turned away when it is absent. So I'm replacing `needsLogin` with a three-valued `Login` enum: None, Optional and Required. The dispatcher looks up the character for anything other than None, and it only short-circuits to the not-authorised page for Required. Every other route maps directly: the old false becomes None and the old true becomes Required. /ch.pl becomes Optional on both hosts. I considered making /ch.pl a no-login route and reading cookies inside the handler, but that would spread session lookup into individual pages. A named policy in the table keeps the tables readable. Since I'm touching the city table anyway, I'll lay it out one route per line like the main table.

The new `chatPage` handler reads the form with `formOf` and, when a `text` field is present, appends a line to `ctx.state.chat()`. The line records the character's login, or an empty string when there is no session, plus the host, the colour and the text. The host and colour arrive in cp1251 and get converted with `cp1251ToUtf8`. The text goes through `chatText`, which probably handles the cp1251 conversion and the trailing run of blanks that the client pads with. After recording, a missing character still yields `pages::notAuthorised()`. Otherwise the frame renders the online list plus `recent(host, kChatLinesShown)` with a limit of 50. I'm passing the host to `recent` so the log can probably filter by host, though how `ChatLog` does this still needs a look. Seq 0 in the appended entry suggests the log assigns sequence numbers itself.

Edge cases follow from how the field is tested. A request that has a `text=` key with an empty value still records an empty line, while a request without the key records nothing, so a plain frame refresh adds no entries. Colour defaults to empty when absent. The test rows depend on the form decoder: escaped `&`, `#`, `+`, `=` and `%` must come through intact, a literal '+' must act as a blank, and an escaped '+' at the end must survive trimming. Those rules are in `chatText` and the form parsing, so I need to confirm there that trimming only strips the padding and not real content.

Elsewhere, `pages::chat` takes the lines and renders each one with the colour, login and text escaped, showing a placeholder for an empty login. `WorldState` owns a `ChatLog`. The inspection server gains GET /__world/chat, and /__world/clear also empties the chat log.

Tests should send /ch.pl through both kinds of host, with and without a session. They should check for a 200 response, the presence of the not-authorised text exactly when there is no session, exactly one new entry per request, rising sequence numbers, and the login, host, colour and text recorded as UTF-8. The cases to cover are Cyrillic sent as %XX and as raw bytes, escaped punctuation, empty text, markup and quotes, and an empty login for a logged-out client.